Two things a phone user notices on pages in the web view are wrong. First, drags: the view decides on its own whether a drag scrolls, using only touchstart and the first touchmove. A page that decides later, as gesture code often does after several points of travel, loses the drag. The view's scrolling and the page's pointercancel can also fall out of step. Who has the drag should be settled once, in the page, and the view should follow it without a jump. Second, tapping a select opens the engine's desktop menu under the pointer, and that menu takes the next tap. It should open as a phone's picker does.

Today each touch gets a `Finger` whose `owner` starts as Undecided. It becomes Page when touchstart or the first touchmove is prevented. Otherwise `decideDrag` picks once the finger has passed `touchSlop` and the first move's answer has come in. It compares the direction of travel with the touch-action `pan` and then flushes the `pendingScroll` it has gathered so far. The page's touch layer makes the same choice on its own side when it cancels the pointer. So two pieces of code decide the same thing at different times, and only the first touchmove's preventDefault counts. A page that prevents its third move, after its own threshold, has already lost the drag to scrolling. The slop of 8 points is also below the up to 15 points that page gesture code commonly waits before it commits.

I want one authority, and it should be the page's side, because only there can each handler's answer be seen in order. The touch layer will say, in its answer to a move, that it handed the drag over and where the finger was at that moment. `TouchAnswer` gains an optional `scrollFrom` for that. The view then just follows. The whole owner enum goes away, along with `far`, `sentMove`, `firstMoveAnswered` and `pendingScroll`; a single `scrolls` flag is enough. When a move's answer carries `scrollFrom`, `fingerMoveAnswered` sets `scrolledTo` to that point and calls `followFinger`. That scrolls at once by whatever the finger travelled after the handover, since the answer arrives after the move. The part the page already saw is not replayed, so nothing jumps. After that, each `touchesMoved` follows directly, and `scrollable` still limits the scroll to the axis touch-action allows. I considered keeping the view's own decision as a fallback, but then the two sides could disagree again, which is the bug. `moved` is still set at `touchSlop` because taps and long presses need it. `touchSlop` goes to 15 so that pages get to decide first. The touchstart answer now only records `pan` and `startPrevented`.

The second part is selects. The GTK page will catch the engine's show-option-menu signal and pass the options up to the client. The view shows its own sheet over its window and answers through `chooseOption`. Several cases need care. If a list is already open, it closes without telling the page, because the page has replaced it. With no window or no options, the view answers with no choice right away. The keyboard has to go, so I end editing first. The sheet's callback holds a weak pointer so that it never keeps the view alive. `closeOptions` exchanges `options_` out before it calls back into the page, which makes a reentrant close harmless.

Teardown matters too. `pageClosedOptions` removes the sheet without answering, since the page has already dropped its list. `didMoveToWindow` with no window closes the sheet and answers no choice, so the select is not left waiting. The destructor resets the page first and then removes any sheet still in the window. The GTK page's input teardown closes its side as well.

The header comments, the client's `Option` struct and the two overrides, the new sheet view, and the touch layer script all change with this. The touch layer now produces `scrollFrom`. Its point text is parsed defensively, and the range-thumb handling lives there. I should check that `touchesEnded` still reads only fields that survive.

Tests should pin several things down. A page that prevents a later touchmove, before any handover, keeps the drag and the view never scrolls. After a handover, the first scroll equals the travel from `scrollFrom` to the current point and nothing earlier. pan-x and pan-y zero the other axis. On the select side: a tap on an option answers that index, a tap beside the options answers none, a view leaving its window answers none, and a second list replaces the first without a stale answer reaching the page.